Start-up is held up while the private scratch folder is made. Making it includes a sweep of the folders left behind by killed runs, and it happens on the main thread before the windows are created. Showing the application should not wait on this housekeeping. The scratch folder must still exist before anything uses it.

Right now StartUp::start calls ScratchFolder::path() in line, after AppSettings::load and before applyDarkStyle and createWindows. Making the folder, sweeping the folders of killed runs first, therefore sits on the critical path to the first window. readAndDrawAside already hands picture reading and drawing to worker threads, and SharedPictures::preload warms the chooser-only stock icons there. So I'll make the scratch folder from that function as well, with std::async(std::launch::async, ...), and keep the result in a new std::future<void> member, scratchFolderMade_. readAndDrawAside then has to stop being static, and the header needs the future include.

The catch is ordering. ScratchFolder::path() may now be called by its first real user while the async call is still running. Either that path is already serialised internally, which I still need to check, or the first user must wait on scratchFolderMade_. The future should also be waited on when StartUp goes away, which the member's destructor handles for a std::async future. Tests should pin down two things: the folder exists before the first write into it, and a concurrent first call to path() yields the same folder without a double sweep.